The store builder keeps its own copy of the OKVS encoding: seed drawing, edge hashing, graph building, peeling, core solving and cell filling all live in its write routine, alongside the okvs library's encoder. Any fix or change to the encoding now has to be made twice and can drift. The builder should use the one shared encoder while keeping its low memory peak: keys freed once solved, values encrypted only when needed, progress reported as before. The build result should also carry a SHA-256 digest of the bytes written, without reading the file back.

Today StoreBuilder::write runs the whole encoding itself. It draws three seeds per attempt, hashes every key into p1, p2 and dense in parallel, calls build_graph, peel, take_core_edges, core_rows and solve_core through a local solve helper, retries on a duplicate pair, a core larger than kMaxCoreEdges or an unsolvable core, then places the core and walks the peeled edges backwards in chunks of kValueChunk encryptions. Alongside this, the okvs header offers paxos_encode, encode_attempt and place_core, which do the same work over spans of key strings and cell values. drop_duplicates is another near copy of a hash-and-sort scan for equal keys.

The builder probably diverged because paxos_encode wants all keys as std::string and all values as ready Cells. The builder holds keys as byte ranges indexed through where_, and materializing n encrypted values up front would add a whole cell per row to the peak that peak_bytes promises. So the shared encoder has to accept sources instead of spans: something that yields size() and key(i), with a keys_done() notice, and something that fills values for a list of rows on demand. I make StoreBuilder privately a key source, so key() and size() serve the encoder directly, and keys_done() does what write did after the solve: release_keys and malloc_trim, so the freed solve memory goes back before the cells are filled.

For values I add a FreshValues source holding the FixedBaseTable. Since every row's value is an encryption of one, fill ignores which rows it is asked for and just encrypts that many values across the worker pool. Progress needs care: each attempt's core asks for values before it is known whether the attempt is accepted, so until the solve is done the count is reset per call, and after it accumulates. The builder cannot see the moment of acceptance directly, so keys_done, which the encoder presumably calls once it has solved, runs an on_keys_done_ callback that reports Phase::solved and switches FreshValues into filling mode. I keep this as a std::function member rather than threading progress through the encoder interface, so the okvs layer stays free of engine types.

That callback captures a reference to a local, so it must be cleared on every way out of write: after encode returns, in the bad_alloc handler, and in a catch-all that rethrows. drop_duplicates becomes a call to find_equal_keys in drop mode; the compaction walks where_ once and assumes the returned indices are ascending, which still needs a check against that function. The small-order key check moves to a shared has_no_row_values helper and message, so build_okvs and the builder refuse the same keys with the same text. store_bytes goes away in favour of store_byte_count, which saturates rather than wraps, and peak_bytes now reads kValueChunk from the okvs side; callers of the old static probably need updating.

For the digest, write_all takes a Sha256 and updates it with exactly the bytes it hands to write before looping on partial writes, so seeds, sparse cells and dense cells are hashed in file order with no read-back. result.digest comes from digest.finish() and result.attempts from the encoder's stats.

Tests should pin down that the returned digest equals the SHA-256 of the file's contents, that bytes matches store_byte_count(rows), that duplicate keys are dropped with the earlier row kept and counted, that every kept key decodes to an encryption of one, and that progress reports solved before encrypted and ends with encrypted at n of n. An interrupt thrown between steps should leave no dangling callback and release the keys, and an empty builder should still write a valid minimal store.